The connection check only confirms that the server answers and says what it talks to. It does not tell whether the tables, columns and privileges the sync stages need actually exist for the configured account. Missing ones surface only later, when a stage fails mid-run. The check should try every statement the stages send, without running any, and name each missing piece along with how to fix it.

Today the connection offers Execute, Query and Describe, and all of them run something. Error handling goes through LastError, which reads mysql_errno and mysql_error from the session handle. If the error breaks the connection, it drops the session. If the code shows the table shape is stale, it calls ForgetTables. To check a statement without running it, I have the server prepare it, with mysql_stmt_init and mysql_stmt_prepare. Preparing resolves tables and columns and checks privileges in one round trip. The catch is that a prepared statement's error lives on the MYSQL_STMT, not on the handle, so LastError would read the wrong place. I split it: a new ErrorOf takes the code and message and keeps the same consequences, and LastError calls it.

CheckStatement calls Connect and DropResultAhead first, as the other sends probably do, and counts toward statements_sent_. A null from init becomes an out-of-memory Error. The statement lives in a unique_ptr whose deleter calls mysql_stmt_close. I copy the error code and message out of the statement, then reset the pointer before calling ErrorOf, because a lost session gets closed there and the statement has to be closed before that. The caller in the service rethrows lost-connection errors and reports the rest. A test should pin down three things: a valid statement passes and runs nothing; a missing table or column throws the server's message; and a lost connection during prepare still drops the session.